The optimise-dialog stop test is flaky. It waits only for the progress bar to reach 6, then stops and expects a "Stopped" label. On a loaded machine, stopping can come before any candidate meets the limits, so the label differs and the test fails. It should pass reliably.

The test starts an OptimiseDlg in Optimise mode on the session document. It waits up to 30000 ms for the "optimiseProgress" bar to reach at least 6, then calls stop() and waits for running() to go false. Last, it checks that the "optimiseBest" label starts with "Stopped" and that bestRow is valid. The round brilliant's own P1 is below the pavilion limit, so the starting cut does not count as a result. Progress alone says nothing about whether any candidate has met the limits yet. If stop arrives before one has, the label probably says something other than "Stopped", and the assertion fails without telling me what it said.

Instead of a longer sleep or a lower progress threshold, I'll make the wait condition also require the best label to start with "Best score so far". That text means some candidate has met the limits, so stopping then should always give "Stopped". Because the condition is stricter, I'll raise that timeout to 60000. I'll also switch the final check to QVERIFY2 and print the label text, so any future failure shows what the dialog actually said.